When a save dialog suggests "cat.jpg" and the user keeps that name but picks another file type, the extension should change to match the type. Windows-style paths with backslashes and a drive letter need to get this too, and a test should guarantee it.

The save-extension tests cover only forward-slash paths today. They check that "/pics/cat.jpg" with type index 3 becomes "/pics/cat.png", and that "/pics/CAT.JPG" becomes "/pics/CAT.png", so the typed name keeps its case and only the extension changes. A typed listed extension is otherwise left alone. The rule hinges on recognising that the user kept the suggested name. That probably means taking the last path component and comparing it with "cat.jpg". If that split only honours '/', then "C:\pics\cat.jpg" never matches. The path would then fall under the "typed listed extension stays" rule and keep ".jpg", which is wrong. The component extraction still needs a look to confirm this.

I want both '/' and '\' treated as separators whatever the build platform, not a platform-conditional split, so the same expectation holds and runs everywhere. Edge cases to keep in mind are the drive-letter colon, which must not be mistaken for part of the name, and dots in directory names, which must not be taken as the extension. The new expectation pins the concrete case: "C:\pics\cat.jpg" with type 3 yields "C:\pics\cat.png", with the directory and drive kept verbatim.